The line tests still set up call teardown by hand: they open the wake pipe and install the teardown signal handler themselves. Now that the connection code is split into core, daemon and internal headers, the lock-file test should start a call the way the daemon does, so SIGTERM goes through the real teardown path.

The lock-file pause test forks a child that sets the accounting log and then does two things by hand. It creates the wake pipe with pipe2 and installs onteardownsignal for SIGTERM. After that it locks the device and expects teardown to exit during the pause and remove the temporary lock file. This copies the daemon's setup. With teardown state now held in the core, where beginteardown is visible and the endcall hook leads to the daemon's teardown, a hand-made copy can drift away from what a real call does. So the child should call startcall(), which the relay test now uses to stand for that setup. I still need to confirm that startcall opens the wake pipe and routes SIGTERM the same way.

The single include of daemon/connection.h gives way to core/core.h, daemon/daemon.h and line/internal.h. The last one is probably where the lock helpers this test calls are now declared. The test must still pin down two things: SIGTERM during the pause ends the child through teardown, never reaching the return of 2, and the temporary lock file is gone afterwards.